The button, group box and label controls each carry a near-identical copy of their caption handling. Each one reads the caption setting at construction and has its own SetSetting override that validates, stores and shows a new caption. I want this handled once, in a shared place, so the three controls can't drift apart. Behaviour must not change.

Right now ButtonControl, GroupBoxControl and LabelControl all do the same two things. In the constructor they call TextToQString(TextSetting(Settings(), ...Caption)).value_or(QString()) and push the result into the widget. They also override SetSetting to catch their Caption number. That override runs StoreText, returns false if the conversion or storage fails, and otherwise updates the widget. Only the widget call differs: setText, setTitle or SetCaption. I'll move this into Control. The base class will remember which setting number is the caption and hold a callback that shows the text. Control::SetSetting will route that number through StoreText and the callback before it falls back to StoreSetting and OnSettingChanged.

With that in place, the three overrides and their widget_text includes can go. I also need to drop the declaration in each header, such as GroupBoxControl's. The caption path must still not call OnSettingChanged, because the old overrides didn't.

Controls that never register a caption need a sentinel for caption_number_ that can't match a real setting. That still needs a look.

Tests should check that the initial caption appears, that a valid string updates the widget, and that a non-string value or unconvertible text returns false and leaves the widget unchanged.